When a board gives a short answer while a write all is running, the window goes offline, and going offline now shows a box saying the write all stopped. The short-answer status text only appears after that box is dismissed. The user should see why the board went offline before the box appears.

Today ShortAnswer logs a warning and formats the IDS_SHORT_ANSWER text from the answered count and the expected count. It then calls RequestGoOffline and only afterwards calls SetStatus. RequestGoOffline now stops any running write all and, with the default StopNotice::Box, opens a modal warning box after queuing the go-offline. So the status line still shows the old text while that box is open, and the reason for the stop only shows up once the user clicks OK. The fix is to set the status first and then go offline, with a short comment saying why the order matters.

I keep the box rather than passing StopNotice::None, because a short answer during a write all should still say how far the board got. I still need to check whether RequestGoOffline also writes its own status text afterwards and replaces mine. A test should give a short answer midway through a write all and check that the status text already equals the formatted short-answer message when the prompter records the box.